When a stage is switched off, the modulation matrix clears that stage's destination sums on every render call. It does this even when no modulation slot is in use and every sum is already zero, so the clearing does nothing. In that common idle case the redundant work should be skipped, while the result stays exactly the same: sums the matrix reports must still be zero.

Right now `discard` loops over its destination range and writes 0.0f into each entry of `sums`, with no condition. `readSlots` fills both slot sides through `readSide`, which resets every source's index list and then appends destinations. Nothing records whether any list ended up non-empty. So the matrix can't tell when a call is idle. I'll have `readSide` return whether it appended at least one destination. `readSlots` then sets a `quiet` flag when neither side is in use and every sum in `sums` is already zero. Public `discard` becomes an inline wrapper that only calls the old loop, renamed `discardSums`, when the matrix is not quiet.

I'm checking the sums as well as the slot usage. Without that check, values left over from an earlier call could survive while modulation is off. The `std::all_of` scan costs one pass over `numDestinations` per `readSlots`. That beats clearing on every discard, and it keeps correctness from depending on whoever calls `discard`. `quiet` starts false, so a discard before the first `readSlots` still clears. Callers keep the `discard` name and signature.

Tests should check three things. With no slots bound and zeroed sums, discard leaves `peek` at zero. With a slot in use, discard still zeroes the range. Nonzero sums left from a previous call are still cleared after slots are removed.